When a run has no load case, or none of its load cases is solved (for example, none converges), the results summary still prints "Maximum pile-head deflection = 0.0000000000 inches" and a rotation of zero. Those zeros read as real results. The summary should say plainly that there is no pile-head deflection or rotation to report. It should tell apart a run with no load case from one whose cases all failed, and it should keep the zero lines out.

Write_Results_Summary loops over cases 1 to nc and skips any case where R.i_Case_Completed(c) is 0. Only solved cases update ymax and rmax. After the loop the function always prints the maximum deflection (only for units 1 or 2) and the maximum rotation. When no case passes the check, those maxima keep their starting values, which the existing test shows print as zero, and the report presents them as if they were results. I'll count the solved cases in the loop. If the count is zero, I'll print one sentence in place of both maxima lines. I'd rather not use a sentinel such as NaN in ymax or rmax, because the formatting would still print something that looks like a value. The count is zero in both situations, and nc separates them: nc == 0 gives "The run has no load case…", and a nonzero nc with nothing solved gives "No load case was solved…". The LRFD performance section still follows as before.

The existing summary unit test expects zero lines, so it needs updating. It should expect the "No load case was solved" sentence two blank lines after the dashes, and no line containing "Maximum pile-head". An end-to-end test should cover both situations. One input sets the iteration limit too low to reach a tightened tolerance; the other has LOADING 0. Both should check the right sentence, the absence of the maxima lines, and no Line 13 plot records.